The load-versus-gunzip benchmark for the largest saved world reports the total load time, the gunzip time, and the shadow-and-relight time. It has no figure for how long turning the inflated stream back into map cells takes. Without that figure we cannot see whether the cell unpacking is a meaningful part of what the load costs beyond gunzip, or track whether work on it pays off. The benchmark should also time the unpacking of the cells on its own and report it next to the other counters. The file's header comment should say so.

Today BM_LoadLargestVsGunzip runs a full load, then a separately timed gunzip of the level-1 stream. It then times precomputeShadows plus relightAll on the loaded map and accumulates that into relightMs. From these it derives load_ms, gunzip_ms, ratio, shadows_and_relight_ms and ratio_without_relight. The part of the load that turns the packed bytes into MapBlock cells is hidden inside load_ms. I am also making unpackMapBlocks read each cell's 16 bytes with one checked take and decode the fields from that span, instead of one checked read per field. I want a number showing what that step costs in isolation.

Inside the loop, right after the gunzip timing, I will time a call to unpackMapBlocks. It gets largest->packed, a span built from map.cells() and map.cellCount(), and the map's width and height. The result goes into a new unpackMs, reported as unpack_ms. The Clock::time_point becomes non-const so the same variable can be reset before the shadows-and-relight timing, which stays as it was, now through a local WorldMap reference. Unpacking into the already loaded map overwrites cells with the same data, so the relight that follows works on identical content. I ignore unpackMapBlocks' boolean result here. The load already proved the data reads back, and `loaded` still drives SkipWithError. I leave ratio_without_relight as it is, since load_ms already includes the unpack.

The header comment gets updated to say the cell unpacking is timed on its own alongside the relight. A reasonable check is that unpack_ms comes out well below gunzip_ms. It should also move when the per-cell decoding changes, while the other counters keep their meaning.